Saving the launcher settings and the client version file has three problems. Every save uses the same fixed temporary name beside the file. Two launchers, or two threads, saving at once can therefore fail or mix their texts. Whatever already sits at that name, including a link to some other file, gets written through. A settings file that the user keeps elsewhere and links in is replaced by a plain file, so the link is lost. A save can also report success before the folder's new entry is on disk. Saves should never collide or mix. They should follow a link to its real file and keep the link. They should count as done only when both the file and its folder entry are durable.

Today `TextFile::WriteAllAtomic` writes the new text to the file's path plus `.tmp` and renames that over the file. The existing tests depend on this name. The save-failure test forces a failure by creating a directory called `LauncherSettings.json.tmp`. Several tests check afterwards that `LauncherSettings.json.tmp` does not exist. The fixed name is the root of most of the trouble. Two concurrent saves open the same temporary file, so one can truncate or rename the other's half-written text. Whatever sits at that name is opened and followed. If it is a link, the text goes into the file it points at, and the rename then puts the link itself where the settings file was.

I want each save to create its own temporary file beside the target, under a unique name. It must be created exclusively, never opened through an existing entry. Then an object already at the old `.tmp` name is left alone: the file it points at keeps its text and its 0600 mode, and the settings file ends up a regular file. The concurrency test should also pass. Two writers each save texts of varying lengths 300 times while the main thread reads in a loop. No save may fail, no read may fail, and every read must be exactly one text that was written. The folder must end up holding only the settings file. That last check also guards against leftover temporary files when a save races another one.

Links at the settings path need deliberate handling. Renaming over the link would replace it. Instead I resolve the path to the file the chain of links finally names. A relative link is read relative to its own folder. The chain may be absolute, relative, or pass through a second link. The temporary file then goes in that target's folder, so the rename stays within one folder. When the target is missing, as with a dangling link, it is created. Each link must still point where it did. The target gets the text, and an existing target keeps its permission bits, which the tests check as 0640. Since a dangling link into a missing folder can no longer be created, it is now the natural way to force a failing save: the save-failure test links to `kept/LauncherSettings.json` and creates `kept` to let the retry succeed.

Durability is the last gap. The rename is only lasting once the folder entry is synced. So I open the containing folder before writing anything and sync it after the rename. A folder the process can write and pass through but not read, mode 0300, cannot be opened. That must fail with `UnauthorizedAccessException` while the old text is untouched and no temporary file is left. Root ignores these bits, so that test runs through `RerunWithoutRights`.

The header comment on `WriteAllAtomic` needs to describe the unique name, link following, and the folder-sync requirement. The tests that looked for a leftover `.tmp` name can no longer know the name. They should compare the folder's entries before and after instead. `NamesIn` in the test support gives the sorted names for that.

Edge cases to keep in mind: failures must still remove the temporary file. A read-only existing file must still be refused before anything is written. The permission copy must apply to the resolved target, not to the link. The stale `.tmp` entry in the planted-link test is expected to survive, since the save simply never touches it.